A scan saved as PNG often carries no resolution at all, or only the 96 dpi that many programs write by default. When such a file is added to the report dialog through the file picker, it is graded as if its resolution were known, so its measured values come out wrong with no warning. When files are added this way and some PNGs do not state a real resolution, the user should be asked once what dpi they were scanned at, and those files graded at that value. Files that do state their resolution should be left alone, and rows should stay in the order chosen.

Today the "add files" button passes the chosen paths straight to `addFiles(paths)` with no `fileDpi`. Each file is graded at whatever resolution it reports. For a PNG without a usable pHYs value, that number is missing or meaningless, and the gain and other measurements that depend on scale are off. `addFiles` already accepts an optional `fileDpi` that overrides the stated resolution, so grading needs no change. What is missing is a point where the user can supply that value.

I'll add `addChosenFiles` for the picker path. It first checks which of the paths are PNGs for which `grading::scanFileResolution` returns nothing. The test's comment suggests that function also rejects the 96 dpi default, but I should confirm that in ScanImage. A PNG states its resolution in its header before the pixel data, so this check is cheap and can run on the window's thread. Other formats reveal their resolution only as they are decoded, which happens off-thread, so I limit the question to PNGs rather than decode everything up front. The user is asked once for all the unstated files together. A dialog per file would be tedious for a batch. Each path is then passed to `addFiles` on its own, with the answer for the unstated ones and nothing for the rest, so rows keep the order given. If the user cancels, the answer is `std::nullopt` and those files are graded as before. I keep `addFiles` itself free of questions because other callers probably pass their own dpi or must not be interrupted.

The question is stored as a `ResolutionQuestion` member with a setter, in the same way as `DiscardQuestion`, so tests can answer without a modal dialog. It is checked for emptiness before it is called. The default implementation lists the file names in a `QInputDialog::getInt`, starting at `scanning::kDefaultScanDpi` and bounded by `grading::kMinScanDpi` and `grading::kMaxScanDpi`. This needs the `QInputDialog` and ScanImage includes, and the header needs the declaration and the member.

The test should save a PNG marked as 96 dpi next to an ordinary marked file and install a question that records its argument and answers 600. It then adds both through `addChosenFiles` and checks two things: that only the unstated file was asked about, and that its row's gain comes out near 1, which shows it was graded at the supplied resolution.